The socket readiness watcher is built on select sets, so it refuses any descriptor above 1023. In a busy process, and with the agent now expected to hold 64 quorum links plus the bridge at once, new sockets can easily get numbers that high, and those links then cannot be watched. Descriptors above that limit need to work, up to a fixed table size with a clear refusal beyond it. A single readiness report must also never leave data stranded. Several messages written in one go, or a TLS handshake's last flight arriving together with the first message, must all be delivered.

Today the watcher keeps fd_sets and refuses anything at or above 1024. The existing test pins that refusal: adding fd 1024 for reading returns null and logs "Get read handle faild: pair(1024, <handler>).". Handlers run on TL_RCV_WORKER on a copy of their registration, and a receive handler registers again while it holds the receive lock. So the code already treats a registration as something consumed by a report and renewed by the handler. I want to make that contract explicit and move to a mechanism without the 1024 ceiling, bounded instead by a table of SOCK_HANDLE_MAX_FD entries.

Once readiness is tracked per descriptor rather than rebuilt from sets each round, the semantics need pinning down. A report should disarm only the direction it reported. If a write registration is pending on a full socket and a read report comes in, the write registration must survive. Bytes still unread should be reported again only after the handler registers again, and then at once. A descriptor that is removed and reused for a new socket under the same number must not inherit a report from its old socket. Only the new registration may run, and only when its own socket is ready.

That contract has a consequence for the links. The receive path reads into rcvBuf at curRcvPos for at most totalBytes minus curRcvPos, so one read takes at most the rest of the current message. If I instead read larger chunks, several messages can come off the socket in one read. Nothing new then arrives in the kernel buffer, so there is no further report. The link must therefore parse and deliver every whole message it already holds before it re-registers. The same applies to TLS. When the client's Finished and its first record leave in one write, the server link takes both with one read, and the message sits in the TLS layer with nothing left on the socket. So PlainRecv should take a destination and a length instead of the link. The receive loop and the TLS path then need to drain what is buffered, not just wait for the next report.

I prefer this over simply raising the descriptor limit on select. fd_set size is fixed at compile time, and scanning sets grows with the highest descriptor number. A per-descriptor table with one-shot arming also matches the re-register-under-lock pattern the handlers already follow.

Tests first need a fetch that cannot hang. I'll wrap sockHandleFetch in a helper with a watchdog thread that clears the running flag and calls sockHandleWake after kDeadline. For the high descriptor, I'll raise RLIMIT_NOFILE if needed and skip when the hard limit is too low. Then I dup a socketpair end to 1500 with O_CLOEXEC, register it, write a byte, and check that the fetched copy has fd 1500 and that its handler runs. After restoring the limit, adding SOCK_HANDLE_MAX_FD must still be refused with the same log text. The disarm test uses a socket filled until writes fail. The remove-and-reuse test dup3s a silent socket onto the old number after readiness was already pending. At the end I check that the read, write and ready lists are empty. sockHandleWatched gives per-direction visibility for these checks.

On the link side, one test writes several framed messages in a single write. The body sizes are 10, 0, 3000, 5000, 1, 9000, 4088, 4096 and 7, so some are shorter than a read and some longer, with an empty body included. Every message must arrive in order with its exact bytes. The TLS test drives a client handshake through memory BIOs so that the last flight and a 300-byte message go out in one write, and the message must still be delivered. The benchmark notes should also change to cover 64 links.